Saving and removing the leading ID3v2 tag each run their own copy of the checks that decide whether a file may be touched: writability, whether MPEG audio is found at all, whether the file opened, and whether TagLib would write over the first audio frame. The two copies already differ in order, and any new check must be added twice. I want a single place that decides whether a file may take a write to its leading tag, so that save and remove refuse the same files with the same result and cannot drift apart again.

Today both ID3Edit::Private::saveV2 and removeV2 build a WriteSource and then repeat the same checks. They call checkWritable with the path, the bytes and the leading offset. They ask WriteSource::firstAudioFrame for the first frame offset, which comes from XAnalyzer::analyse and is -1 unless the status is Ok or Warning, and they return NotMpeg when it is negative. They return FileNotFound when the TagLib file is not open, and DamagedTag when tagLibWouldWriteOverAudio says the write would reach the audio. The only thing firstAudioFrame is used for is this check, so the audio offset has no reason to leave WriteSource.

WriteSource already holds everything these checks need: bytes, leading and file. So I am folding the whole sequence into one member that takes the path and returns an ID3Edit::Result, Ok when nothing stands in the way, and it replaces firstAudioFrame. I could instead write a free function that takes the source, but that only moves the duplication around, and returning a Result rather than a bool keeps each caller's early return to one line. The checks keep the order saveV2 used: writability, NotMpeg, FileNotFound, DamagedTag. saveV2 then goes on as before with tagSpace and ID3v2Tag(true).

The one real difference is in removeV2. It used to return Ok for a file without an ID3v2 tag before asking tagLibWouldWriteOverAudio. Now the damage check runs first. A file with no leading tag could therefore get DamagedTag where it used to get Ok, if tagLibWouldWriteOverAudio can be true when there is no tag. Whether it can still needs a look. Probably it compares the space TagLib would use against the audio offset, which would be zero without a tag. I also need to check for any other callers of firstAudioFrame before it goes away.

Tests should run every refusal case through both save and remove and expect the same Result from each: a file that is not writable, a file with no MPEG frames (NotMpeg), one TagLib cannot open, and one whose tag TagLib would write over the audio (DamagedTag). A further test should pin down removing from a tagless MPEG file. It must still return Ok and leave the file unchanged.